When the workspace root is set to an empty string, for example with VESK_WORKSPACE_ROOT set to nothing, the path guard probably fails to resolve the root or refuses files. Every other file access already treats empty as the working directory. The guard should do the same, so relative and absolute paths inside it work and paths outside are refused.

locate_in_workspace canonicalizes requested_path against the working directory, then canonicalizes workspace_root and accepts the path only when the root's components begin it. An empty root probably goes straight into canonicalization and fails with "Cannot resolve workspace root ''". That is out of step with the rest of the daemon, where an empty root means the working directory. I'll treat empty root text as the working directory before canonicalizing. Resolving it afresh on each call, just as a named root is resolved now, keeps a later change of directory honoured. I'll also note this in the header comment next to the existing rules.

The guard test should run with the working directory set to proj and check two things. First, a relative path and an absolute path to the same file both come back with relative "src/main.py". Second, "../outside.txt" still gets the usual "Access denied" message. A daemon startup test with VESK_WORKSPACE_ROOT="" should serve x.txt through compressFile by both forms of path.